The protocol-decoding unit tests repeat checks that the command-level tests of the qvlink tool already make. The J1708 engine-speed message that qvlink monitor decodes, the demo's two-fault DM1 line and the VIN that qvlink request reassembles are each asserted twice. Any change to how a line is worded or decoded then has to be fixed in two places, and the unit tests are harder to read than they need to be. Trim the unit tests to what only they can pin down, and add a short note to each trimmed test saying where the dropped case is still covered.

Today ParseJ1708Read.ChecksumCheckedAndStripped builds a six-byte message at run time: MID 128, PID 190 with 0x1F40, and PID 84 with 0x1F. It works out the checksum in a loop and prefixes the four-byte time stamp. It then checks the full chain: ParseJ1587, J1587EngineSpeedRpm, J1587RoadSpeedKmh and the DescribeJ1708 text "engine 2000.0 rpm, road 25.0 km/h". The last half of that is what qvlink monitor's J1708 test exercises from the outside. MonitorLines.CandumpLikeWithMeaning repeats the same engine-speed line through J1708Line. DecodeDm1 opens with the two-fault lamp case that the demo's DM1 line covers. DecodeVin and ReassembledMessagesSayWhatTheyAre both carry "1QVLINK0SIM000042*", which is what the request test reads back.

I want each unit test to hold only what is hard to reach from the command line. For J1708 that means the checksum rule and the stripping, not the J1587 scaling. I'll write the message as a literal buffer: {0, 0, 0, 5, 128, 190, 0x40, 0x1F, 0x63}. The bytes after the time stamp add up to 128+190+64+31+99 = 512, which is 0x200, so they sum to zero modulo 256. A short comment saying that is clearer than the loop. With a good checksum the body must be {190, 0x40, 0x1F}, with the MID taken off and the last byte stripped. I flip the low bit of the checksum, and the message must then be flagged and left whole. The body becomes the four bytes after the MID, where the old fixture gave six. DescribeJ1708 must still start with "bad checksum", and four bytes of time stamp alone must still be refused. Those four bytes are just 0, 0, 0 and 5; I don't need them to mean anything more.

I could instead keep the old fixture and only delete the J1587 assertions. But the loop-built checksum and the extra PID 84 would then be noise with nothing checking them. The literal buffer is shorter and shows the arithmetic being tested.

For DM1 I drop the two-fault case and rename the test HighSpnBitsPaddingAndPartialSlots, so the name matches what is left. That covers the top three SPN bits, the conversion method, FMI 31, padding and partial slots. The description assertion "DM1 SPN 100 FMI 1 (x1), amber lamp" further down stays as it is. DecodeVin keeps only the edge cases: "AB" without a star, a lone '*' refused, empty refused. ReassembledMessagesSayWhatTheyAre keeps the directed PGN 61184 message to F9. That one says "from 00 to F9", which the broadcast VIN never reaches. CanLine and the empty HexBytes check stay in MonitorLines.

After this change, nothing in this file calls ParseJ1587, J1587EngineSpeedRpm or J1587RoadSpeedKmh. The road-speed scaling of 31 × 0.805 is then only tested if the monitor's J1708 test feeds PID 84. I need to check that before I rely on it; if it doesn't, that check has to move there rather than disappear. The same goes for the DM1 and VIN end-to-end lines: I should confirm they assert the exact text, not just the presence of output. That ties in with the rework of the test Child, which now runs the tool under script(1) and keeps the terminal screen in the stderr file.

Each trimmed test gets a one-line comment naming the outside test that carries the dropped case. That way nobody later puts it back thinking coverage was lost. The whole suite has to be run to confirm the smaller unit tests and the command-level ones pass together.